Function names across the project mix two styles: free functions are written in PascalCase in some places and lowerCamelCase in others. The shared helpers for paths, folder scanning and ASCII case comparison are moving to lowerCamelCase, and this small tool, which reads a JAR's manifest and writes a matching .jad descriptor beside it, has to keep building against them. Its own file-local helpers should follow the same convention, so the codebase reads as one style. The tool's behaviour and output must not change at all.

This tool walks each folder given on the command line. For every archive it opens the file and reads up to the last 64 KiB to find the end-of-central-directory record. From that record it takes the directory's size and offset. It then walks the central directory, reading it in blocks of at most 1 MiB whenever a record would run past the current block. It keeps the last entry whose final path component equals "MANIFEST.MF", ignoring ASCII case. Next it reads the local header plus the packed data, inflates or copies it, and checks the CRC. Finally it writes "MIDlet-Jar-Size" and "MIDlet-Jar-URL" lines followed by the manifest into a temporary file next to the archive, which becomes the .jad. main prints "done" or "failed" with the path for each archive.

The need is mechanical. The shared helpers this file calls are being renamed to lowerCamelCase: EqualsIgnoringAsciiCase, SplitJobPath, JoinPath and ScanFolder become equalsIgnoringAsciiCase, splitJobPath, joinPath and scanFolder. If this file keeps the old spellings it stops compiling. The file-local helpers U16, U32, ReadAt, ReadManifest and Convert still use the old PascalCase style, so I am renaming them to u16, u32, readAt, readManifest and convert in the same pass. They sit in an anonymous namespace, so nothing outside this translation unit can depend on their names. The sibling tool that reads manifests through minizip's file-function callbacks is getting the same treatment, with its Map* callbacks and its own Convert renamed, so the two converters stay parallel.

I considered keeping the old names as thin forwarding wrappers or aliases in the shared headers so this file would not need touching. I don't want that. It leaves two names for every helper, and the mixed style this work is meant to remove would survive under cover. A straight rename keeps one spelling everywhere, and the compiler flags every missed call site.

The risk in a lowercase rename is a new name colliding with something already in scope. In convert, the local bool is already called read, and that name is unchanged. It only shadows the POSIX function inside that body, which does not call read, so nothing new there. The lambda in main refers to convert. Its only parameter is named path, so nothing in the lambda or in the enclosing main shadows the free function. The lowercase u16 and u32 are worth a quick check for clashes with any typedef or macro pulled in through the zlib or system headers. I don't expect one, but I should confirm it when building. In the path helpers, the private Components became pathComponents rather than a bare components, probably because makeAbsolute already has a local vector named components. That is a reminder to pick names that don't collide with locals.

Nothing else in the logic moves. The 22-byte minimum, the kTail and kBlock limits, the bounds checks in the directory walk, the local-header size guess with its 64 bytes of slack, and the CRC comparison are all untouched. Any other callers of the renamed shared helpers elsewhere in the project still need a look, along with any header declarations. A grep for the old PascalCase names after the rename should come back empty.

Since this is meant to change no behaviour, the check is that the tool still builds and its output is byte-identical to before. A test should run it over a folder containing an archive with a stored manifest, one with a deflated manifest, one whose manifest name differs only in case or sits under a folder prefix, and one with no manifest. It should assert the printed "done" or "failed" line for each, and compare the .jad contents exactly, including the CRLF line endings and the jar size.